Discovery probes every disk, including internal SATA disks that cannot be an enclosure. Each such probe waits out its full time limit, which makes discovery slow. The simulator can't say how a disk is attached, so that behaviour can't be tested or benchmarked. Simulated disks should report a bus, with a sensible default when a scenario gives none.

Today a simulated DiskState holds its faults, its inquiry text and an optional enclosure, and nothing about how the system sees it attached. The inventory side is gaining a bus on PhysicalDiskInfo, and discovery can skip disks whose bus rules out an enclosure. The simulated inventory therefore needs a bus for each disk. I'll add an optional device::DiskBus to DiskState, plus a ReportedBus() accessor that falls back to USB when an enclosure is set and SATA otherwise.

I keep the field optional rather than storing a fixed default. That way existing scenarios keep sensible behaviour without naming a bus, and a scenario can still ask for "unknown" explicitly. That case matters because unknown disks must still be probed. The defaulted equality operator now compares the bus too. The scenario parser gets a "transport" field. Whatever builds the simulated PhysicalDiskInfo probably needs to call ReportedBus(), which still needs a look. Tests should pin the two defaults, an explicit override such as an enclosure reported as SATA, and that SATA disks are never probed.